The flashing progress line uses a bar of fixed width with an English "Writing" label. On a narrow or resized terminal the line wraps, and a translated label can't be used. The line should fit the terminal's current width, follow window resizes, and carry a translatable label.

Right now CFlashBoard::TextLocked builds each row by putting the row's prefix text, then a hard-coded "Writing ", then FormatProgressBar with a constant kBarWidth of 20. Nothing relates that width to the terminal. The prefix plus the bar, the percentage, the byte counts and the rate can go past the column count and wrap, which breaks in-place redraws. The label also skips the translation layer entirely.

FormatProgressBar now takes a label and a column budget, and it picks the bar width itself. It shrinks the bar first and then drops the rate and the counts. So I pass Tr("Writing") as the label and m_Columns minus DisplayWidth(text) as the budget. The width has to come from DisplayWidth and not from the string's byte length, because CJK file names and messages take two columns per character. That means this file needs cli/Messages.h. kBarWidth can go, since the width is now chosen in one place. m_Columns probably needs a look to confirm it is refreshed on resize. A test should pin down that a row never reaches m_Columns, including with a wide prefix, and that a very narrow budget still yields the bare percentage.